The tree has drifted from one consistent layout. Some long argument lists, such as the cli({...}) calls in the CLI tests, wrap at a narrow column. Others run past the width the rest of the project uses. Trailing comment columns are padded unevenly. Empty constructor bodies sit on the same line in some places. There are stray blank lines. Every touched file ends up with unrelated whitespace noise, and reviews get harder. I want the sources, tests included, laid out the way the project's formatter settings produce, so later changes show only real edits. No behaviour should change.

Right now the test that builds a saved story calls cli with an argument list wrapped at a shorter width. The podcast test splits "--publish-transcript" away from the flags around it. The library test builds the second story in a single call that runs well past the column used everywhere else. Other sources disagree in the same ways. Some constructors put `{}` on the signature line and some don't. Trailing `//!` comments are aligned with extra spaces. A few declarations wrap earlier than they need to. The cause is probably that files were edited by hand or under different formatter settings, not that there is any logic problem.

The fix is to rerun the project's formatter over the whole tree rather than fix individual spots, so every file ends up in the same state the formatter reproduces. In the saved-story and library tests, where the argument list is too long, the formatter breaks after the `=` and packs the list at a wider column. The overlong `second` assignment in LibraryListsSortsAndDeletes therefore moves onto its own continuation line. Reformatting every file at once makes one large but purely mechanical change, which is easier to review than drift fixed piece by piece over time. Hand-fitting only the CLI tests would leave the other files inconsistent and let the next run of the formatter reintroduce noise.

The edge case is that string literals must survive untouched. That covers text such as "day one\nday two", "first\nline" and "Sea & <Sun> é", and the order of every argument must stay exactly the same. Both decide what the stories contain. Nothing new needs testing. Each test's expectations stay as they are, so they should keep passing. That confirms the layout changed and nothing else did. A clean rebuild and a second formatter run that makes no further changes would show the tree has settled.